The port status label in the status bar has a tooltip that only repeats its state and port name. When a USB serial adapter is attached, its own condition should also show in that tooltip. The main window then gets one place to surface adapter details without crowding the bar.

Today SetParts stores the state and name, sets the tooltip and the accessible name both to FullText(), fixes a minimum width from the state text, and refits. Nothing else can add to the tooltip, and the label has no place for extra lines. The main window now listens to the comm's AdapterChanged signal and calls updatePortStatus. That method needs to push the adapter's state into the label apart from the state and name. I keep the detail in its own member, m_detail. SetDetail returns early when the value is unchanged, the same way SetParts does. A private updateToolTip builds the tooltip for both paths: FullText() alone, or FullText() followed by a newline and the detail. That way SetParts can't drop a detail that was set earlier.

The accessible name stays based on state and name only, and the minimum width on the state alone, so the text that refit() squeezes into the bar doesn't grow. An empty detail has to give exactly the old tooltip. The network-only branch of updatePortStatus clears the detail, so a stale adapter line doesn't linger there. Tests should check that the tooltip is unchanged with an empty detail and gains one extra line with a detail set. They should also check that the detail survives a later SetParts, and that clearing it restores the plain tooltip.